The extraction tests repeat the same record, start, wait and compare steps in nearly every test. Three tests check one idea, that a troublesome archive entry is reported and skipped while its neighbours still extract, but each uses its own archive layout, its own placeholder and its own checks. Only some rows confirm that nothing lands outside the destination or leaves a symlink behind. I want these cases in one table with one layout and one set of checks, so a new case is a single row and every row is checked equally strictly.

Right now almost every test builds a `Recorder`, calls `unzipAsync`, does `QVERIFY(recorder.waitFinished())` and compares `recorder.events`. `failedEntriesAreReportedAndSkipped` takes a whole entry list per row, and the troublesome entry sits in different positions. So its expectations mix "progress 50" with "progress 33", and the error line sometimes comes before the first progress and sometimes after. `unsafeEntriesAreRefused` wraps its entry between ok1.txt and ok2.txt and checks the exact sandbox tree. `existingFilesAndLinksAreReplaced` is a separate test again. Two of them use "%1" as a placeholder, one through `QString::arg` and one through `replace`.

I'll first factor the common run into a free `extract(manager, zip, dest)` that returns the recorded events. A helper that returns a value can't use `QVERIFY`, so on timeout it appends a "no finish within 10 s" line instead. The following `QCOMPARE` then fails and shows what was recorded. I should check that the wording matches `Recorder`'s real default wait. This also helps `shortWriteIsReported`: the file-size limit and the SIGXFSZ handler have to be restored before anything can bail out of the test, and `extract` returns instead of asserting. A small `expand` member swaps "%d" for the destination's absolute path, which replaces the per-test `absoluteFilePath` juggling.

Then I'll merge the three tests into `troublesomeEntriesAreReportedAndSkipped`. Every archive is a.txt, the entry under test, c.txt, so every refusal reads "progress 33", the error, "progress 66", the summary, "finished". The columns become a single `ZipEntry`, a `Prepare`, the expected events and the kept paths. The refused-path rows come from a small lambda because their rows differ only in the entry. I'm using "%s" for the sandbox and "%d" for the destination so the two can't be confused. "%s" is substituted in the entry's name, its link data, and the second expected line, which is the one that quotes the name. For rows without the token the substitution does nothing. The replacement case becomes a row too: a.txt pre-filled with 10000 'o' bytes, and b.txt a link to ../outside.txt. It expects a clean run.

The stronger checks now apply to every row. a.txt and c.txt must hold their normal content, which also proves the oversized old a.txt was overwritten. Outside dest/, the sandbox may contain only "cwd" and "dest", so nothing escapes through a parent step and outside.txt isn't created through the old link. No path anywhere may be a symlink or contain "evil". The old check that nothing named evil.txt appears at the filesystem root stays. The kept-path comparison still guards pre-existing files that must survive.

Some expectations move with the layout. The file-blocking-a-directory and the name-too-long rows now report 33 and 66 around their errors instead of a single 50. The LZMA-like entry row gets "progress 33" before its open error. The link-to-a-file-inside row now points at a.txt rather than ok1.txt. `unreadableArchiveReportsOpenFailure` keeps its final `progress()` check but drops the one after the warm-up run. `corruptEntryDataIsNotReportedAsWritten` and `shortWriteIsReported` switch to `extract` plus `expand`. The archive-building locals in the two concurrency tests can be inlined.

The slot declarations have to be renamed and the two old tests removed, and `expand` declared next to `archive`. After that, the whole table should run row by row with the same shape of events and the same no-escape, no-symlink checks.